When a deletion for good fails partway in a folder the user may not write, the warning leaves out files that the system quietly kept. Under Wine, a file in such a folder looks deleted but stays. If something else in the same tree also failed, that kept file is never named, so the user is told less than what actually stayed. The warning should name every entry that remains, in a stable order by path. It must also leave every file and folder mode as it was.

Today DeleteTree walks the children and folds their results into `all`. Once every child has been tried, if any failed, it returns false because "the folder keeps what stayed". The check for silently kept children only runs when every child succeeded and RemoveFolder then fails with ERROR_DIR_NOT_EMPTY. Under Wine a deletion takes effect when the handle closes, and a refusal at that point is not reported. So in a read-only folder a file can report success and still be there. Once a sibling fails for a real reason, such as a read-only file in a writable subfolder, the early return skips the check and the kept file goes unreported.

I'll record which children DeleteTree reported as deleted. Then, whether or not everything succeeded, I'll list the folder again and report as kept silently each entry that is still present but was in that deleted set. Children that failed on their own are skipped because they already reported themselves, so nothing gets named twice. The folder itself is reported with its error only when every child succeeded, removing it failed, and nothing was found kept. If a child failed, no error from GetLastError is used for the folder.

A folder lists its entries in whatever order the file system gives, so DeleteReport::Text should sort the failed paths before printing them. A rules case with failures given out of order should pin that down. The host test runs as a non-root user, skips under root, and deletes a 555 folder holding a.txt and a writable sub with s.txt and a 444 ro.txt. It expects only s.txt to change, a.txt named as kept by the system, and ro.txt as access denied. It also expects the modes 555 and 444 to be untouched, then restores 755 on the folder for cleanup.